When the window manager is reset while the soft input panel is up, the shell's task bar gets destroyed, but the shell still acts as if it were on screen. It still reports itself running, still reports a panel as shown, and keeps its reserved work area. After such a reset, the shell should count as gone, with no panel claimed and the full screen available. Starting the shell again should bring it back with the panel off.

Today the task bar's window procedure handles WM_NCDESTROY by clearing s.taskBar and nothing else. A window manager reset destroys the strip from outside, so s.running and s.panelShown keep their old values. The work area reserved for the strip also stays in place. As a result shellRunning() still returns true, SipGetInfo still describes a panel, and the screen metrics stay shrunk. I could add a hook inside the window manager's reset that calls into the shell. But the destruction message already reaches the shell, and it is the one place that knows the strip is really gone. So when s.taskBar matches the destroyed window, I'll also clear running and panelShown and call ui::setWorkArea with an empty RECT. That needs the window_manager header included in the shell state source.

The test shows the panel, resets the window manager, and checks three things. shellRunning() must be false. SipGetInfo must fail. SM_CYFULLSCREEN must be 320, the full-screen height that test setup probably configures. Then after startShell(), SipGetInfo must succeed and report SIPF_ON cleared, so a restart doesn't bring back the stale panel state.